Surface admission refuses some destinations that are laid out legitimately. If two planes of a destination live in the same buffer with their rows interleaved, for example one plane's rows sitting in the padding of the other's, or two planes alternating rows, the surface is rejected as having overlapping planes even though no byte is written twice. The turn, perf-blit and plain mirror/transpose checks have the same false refusals between source and destination. A surface should be refused only when a byte the kernels write is truly shared, and the warning should say which planes, and which rows, meet.

Today `usable` describes each plane as a `ByteRange` built by `pitchedRange`. That is one contiguous interval from the first byte of the first row to the last byte of the last row. `AdmitSurface` then tests every pair of destination planes with `overlaps` on those intervals and logs `ZT_Z2I_MSG_PLANES_OVERLAP` on a hit. The interval hides the gaps between rows: everything from `rowBytes` up to the stride in each row but the last is counted as occupied. So two planes whose rows interleave in one allocation look overlapping even when their rows never touch. The turn check, the perf blit's `planesOverlap` and `plainTransform` all make the same comparison with the same blind spot.

The fix is to keep the row structure: base, stride, row length and row count. A plane becomes a `StridedRegion` from `stridedRegion`, and I ask whether two such regions share a byte. I put that question into one shared helper, `sharesBytes`, with a `planesShareBytes` for the source-versus-destination matrix. I do not patch each caller's loop, because all four call sites need the same arithmetic, and it is easy to get wrong. Deciding whether two arithmetic row progressions intersect probably needs care with strides that are not multiples of each other. The helper does its own logging, so the call sites lose their `ZT_Z2I_LOG` lines. To report readable names I wrap each region with `namedRegion` and a printf-style label, such as "destination plane %d" or "transpose source".

Not every check should become row-aware. The 2^32-element limit in `usable` is about how far offsets reach, not which bytes are touched. So it still has to measure from the first byte to the end of the last row. The declared-buffer-size check likewise cares where the last row ends. For both I take `span()` of the region back to a `ByteRange` and keep the comparisons as they are: `extent >= element << 32`, and `bytes.end - base > size` when the plane is non-empty. I rename the local from `span` to `extent` so it does not shadow the new function.

Edge cases need attention. An unused plane stays a default `StridedRegion{}`. In `planeRange`, an empty plane becomes `stridedRegion(ptr, 0, 0, 0)`. Neither should ever report sharing, and zero rows should also give an empty span, which the size check already skips. The perf RGBA8 and RGB8P destinations were contiguous lengths from `bytesFrom`. They become packed regions whose stride equals the row length, which covers the same bytes while still allowing row-level comparison. Sources stay free to share planes with each other; I'll note that next to the destination-only loop. Strides are positive by the time these regions are built, which the helper can rely on.

Other places probably still need a look. `logOverlap` may become unused, and so may `ZT_Z2I_MSG_PLANES_OVERLAP` and `ZT_Z2I_MSG_PLANE_OVERLAPS_SOURCE`. `ztSurfaceConvertFromTiledImpl` was also computing plain byte counts and is being moved over. Any other user of `pitchedRange` or `bytesFrom` should either switch or keep its contiguous meaning on purpose. The comments describing "the bytes" of a plane should now say "the rows".

Tests should pin down several behaviours. Two destination planes in one buffer with stride `2*rowBytes`, the second starting `rowBytes` after the first, are admitted. Shifting the second plane one byte earlier is refused, and the log names both planes. A chroma plane placed entirely in luma padding is admitted. Identical planes are refused. Empty or unused planes never conflict. The buffer-size and 2^32 refusals fire at the same thresholds as before. For transpose and mirror, a destination interleaved with the source's rows is accepted. One that touches a source row is refused.